The flatness, best-fit plane and profile maps each build their own caption prose. The wording drifts between them: extremes are phrased differently, the normal is described differently, and the thinning note is bolted on separately. All plane maps should show the same extremes line and view/colour line, worded once.

Today runFlatness formats the plane normal with its own snprintf into a 160-byte buffer. It assembles a three-line caption inline: the headline, a "Lowest … at point #… highest …" sentence, and a "Seen along the best-fit plane's normal …" sentence. That whole vector goes into PlaneMap. runFitPlane does the same but words the residuals and the normal differently. drawPlaneMap then appends the thinning note when stride > 1. Every caller owns prose that only the drawing code really needs to be consistent about.

I'll pass just the headline here and let drawPlaneMap compose the rest, using map.summary and map.frame.normal through shared text helpers. That is better than sharing a helper for callers to build the vector themselves, because the wording then can't diverge. The normal buffer and the lengthText calls leave this function. One wording changes: the view line will say "the plane's unit normal", not "best-fit plane's normal". A test should pin the caption text for a flatness map, including the thinning line when stride > 1.